Every place that shows a warning or an error message rebuilds the same four-argument call by hand: title, text, icon file and caption. The login window repeats it, and other forms keep their own small private copies. I want one shared way to say "show this warning" or "show this error", so the dialogs stay the same everywhere and there is less duplicated boilerplate.

In the login window, btOKClick reports a user already logged in on another terminal by calling ExibirMensagem with the title "AVISO", the text, ArquivoIcone("aviso.png") and "AVISO" again. executaLogin catches std::exception and does the same with "ERRO" and erro.png. The configuration form has private mostraErro and aviso helpers with identical bodies, and the main form has its own aviso. Those forms are switching to shared ExibirAviso and ExibirErro, and the configuration form's protegido is giving way to a shared ProtegeEvento. So this file should call the shared ExibirAviso and ExibirErro rather than spell out the arguments again. Defining another local copy here would only add a fourth duplicate.

The message text has to stay exactly the same, including the line break and the accented characters. The error path still passes QString::fromUtf8(e.what()). Both branches keep returning false. I still need to check that the header declaring ExibirAviso and ExibirErro is included here, and that those functions keep the same title, icon and caption pairing. A quick test should confirm that the duplicate-login case and a thrown exception during login each show the dialog and refuse the login.